Three conversion sources each carry their own platform-specific code for seeking in files past 2 GiB, with Windows and POSIX branches that have already drifted apart in signature and wording. The wish is one shared way of seeking and querying position, so the 64-bit offset handling is written and checked in one place and large files behave the same everywhere.

Today the PNG file's seekable_size has its own #ifdef block. It uses _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere to find the end and rewind. The BMP header code and the other conversion file each define a private seek_to. One takes a signed std::int64_t, the other a std::uint64_t and casts it inside. The POSIX branches assert that off_t is at least 64 bits. The PNG function has no such assert, so nothing stops a build with a 32-bit off_t there. I'll put seek_to and position_of in a shared conversion/file_offsets.h. seek_to takes a signed int64 offset and an origin that defaults to SEEK_SET. position_of returns int64. Then seekable_size reduces to three calls and keeps its end < 0 check.

I'm choosing the signed form because ftell-style results are signed, so the unsigned variant moves the cast to its one caller in read_at. The comment explaining why that cast is fine moves along with it. I still need to confirm the header keeps the off_t static_assert on POSIX. A test should pin down that seekable_size reports the exact size and leaves the stream at offset 0, that it returns nothing for a pipe, and that reads past 2 GiB still land correctly.